The MQTT bridge learns about the device through the service's notifications, but today it gets them as JSON documents. It then has to parse them back into status fields and a settings block. That round trip through JSON is pointless when the service already holds the typed reading, and it means the bridge depends on the exact JSON layout the CLI prints. A rename on either side breaks it quietly. The bridge should take the service's settings and status readings directly, and still publish the same states to MQTT, including "none" for an absent HDR input.

Right now the bridge's observer callbacks receive QJsonObject documents. blockFromSettingsJson walks settings::allSettings() and copies each numeric entry under "values" into a zeroed block. It returns false, and the bridge skips the update, when "values" is empty. statusFromJson unpicks inputFormat, outputs, source and the rest into StatusFields, with JSON nulls becoming empty strings. The CLI builds these documents through statusJson, so the bridge is coupled to a presentation format rather than to the data itself.

The service's Events appear to be moving to typed payloads, an ops::SettingsBlock and an ops::StatusReading. So I'll change settingsChanged and statusChanged to take those. The lastSettings and lastStatus values at start() now seem to be optional-like, so I test them for presence instead of using isEmpty. The settings path turns into a plain copy of the block into the raw array that Bridge::settingsRead expects. The "no values" case disappears, because a block either exists or it doesn't. Both JSON parsers and their declarations go, along with the QJsonObject include in the header. I could keep the parsers as an adapter, but that would leave a second parsing path with no users.

The existing serviceDocuments test exercises the removed functions, so it has to change. Its settings half has nothing left to check and should be dropped. Its status half should build StatusFields by hand: format code 16 and name, hdmi, one output "TX A", colour space "RGB", vendor "ACME". It then checks that statusStates publishes "RGB" on colour, "ACME" on source and "none" on hdr-input when the HDR field is empty. That pins down the mapping from empty fields to their states' words, which is the part the bridge still owns. How statusChanged derives StatusFields from the reading still needs checking against the new StatusReading shape.